The harmonics_3sigma files in a directory are read in plain alphabetical order. That puts harmonics_3sigma10 before harmonics_3sigma2, so numbered files are processed out of sequence. They should be read in natural (human) numeric order, the same way other directory listings in the app are being ordered.

Right now Harmonics3sigmaFile::read asks QDir for entryInfoList(QDir::Files, QDir::Name). It keeps the entries whose fileName() starts with the 16-character prefix "harmonics_3sigma". QDir::Name is a lexical comparison, so digits are compared character by character and "…10" sorts ahead of "…2". Anything that depends on file order then sees the numbered files in the wrong sequence. The same problem is being fixed elsewhere: DirScan::files and the ArrayGrafik .txt listing both move to the shared NaturalOrder helper. Doing it the same way here keeps every listing consistent and avoids a local comparator.

The fix asks QDir for QDir::NoSort, since its ordering would be thrown away anyway. The filtered list then goes through NaturalOrder::sortByFileName, which sorts by file name rather than full path. The isEmpty check stays after the sort and still returns the same message. A test should create harmonics_3sigma1, _2 and _10 in a temp directory and check that they are read in that order. The empty-directory message should also stay the same.